Reports that carry keyboard shortcuts are formatted by a separate copy of the lookup-and-substitute logic instead of the path every other message uses. Any handling added to ordinary message formatting can therefore silently diverge for reports. Reports should render exactly as ordinary messages do, once their shortcuts are spelled out as text.

Today `Format(const MainUI::Report&)` builds its own vector of strings from the report's arguments, turning each `MainUI::Shortcut` into words with `ShowShortcut` and copying plain `std::wstring` arguments as they are. It then makes a vector of `std::wstring_view` over them and calls `Tarn::Text::Substitute(Get(report.id), arguments)` directly. That skips `Format(const Tarn::Text::Message&)` entirely, so whatever that overload does beyond a bare lookup and substitution probably never reaches reports. I still need to check what it does now. The cause is simply two code paths for one job.

Rather than keeping the duplicate in step by hand, I'll build a `Tarn::Text::Message` with the report's id, push the converted strings into its `arguments`, and return `Format(message)`. Argument order is preserved, and variants that are neither shortcut nor text are still skipped as before. The message owns its strings, so the separate view vector is no longer needed. A test should check that a report mixing shortcuts and text produces the same output as the equivalent plain message.